RenderTarget has two slightly different copies of the check that sends a render type outside the valid list range to INVISIBLE, with a logged warning. The walk has one and the general AddToList has its own. Both paths should share one bounds check so they cannot drift apart. The walk's fast path should stay inlined.

Today ListOfRenderType takes a RenderObject, reads GetRenderType itself, and falls back to ListOfBadRenderType when the value is not in [0, kRenderListCount). AddToList(Node*, int) writes the same range test out again, then indexes lists_. The test is the same in both places, but it lives twice. Because the helper is tied to RenderObject, AddToList cannot use it, since it only has a Node and a list number.

I plan to change the helper to take a Node* and an int type, so that it does only the range check and the fallback. The walk then passes the object along with its GetRenderType cast to int, and AddToList calls the helper. The helper stays inline and ListOfBadRenderType stays noinline, so the walk's hot path keeps only the compare. The header comments need updating to match. A test should pin down that negative types and kRenderListCount itself go to INVISIBLE on both paths, with the warning logged once per render target, and that valid types index their own list.